On the SDL host, the periodic sound-output timer message never reaches the window. Audio that relies on it stalls or is never serviced. The host should raise that tick at a steady rate from its event pump, using the same monotonic clock the frame pacer already uses.

FramePacer::wait reads CLOCK_MONOTONIC inline with clock_gettime and turns it into nanoseconds before it asks nextDeadline how long to sleep. The SDL host's pumpEvents now needs to ask a period-based timer whether the sound-output tick is due. That check has to use the same time base. If it keeps its own copy of the seconds-plus-nanoseconds conversion, the two can drift apart. So I am lifting the read into a free function, monotonicNanoseconds, and declaring it in the pacer's header. wait calls it and behaves as before, and the host calls it when it polls the timer.

The timer is a separate small class that takes "now" as an argument, so tests can drive it with plain integers and never touch the real clock. Its test should show three things. The first period starts at the first call. It falls due at most once per period however often it is polled. After a late poll, the next period counts from that poll, not from the missed schedule.